The cam program cannot report whether the follower stays in contact with the cam, or how hard the two surfaces press together. I want the contact force, the Hertz contact pressure and the contact half-width computed across the cycle. They should be listed, plotted and unit-labelled like the other result rows, so a designer can check for jump and surface stress.

The row catalogue now stops after the Fourier rows at 17..21, ending with magnitude, phase and power. Every result row gets its combo label, short codes, unit kind and stage from this table. To show contact results I add three rows after it: contact force, Hertz p0 and half-width. They take units Force, Stress and Length, and a new Contact stage. This builds on kResultRows growing to 25, a Stress unit kind, and a Contact stage that sits before Spectrum. I put them at the end rather than slotting them among rows 0..16, so saved row numbers and the transform's rows keep their places.

The last column holds 17, 18 and 19. These numbers probably give each row's place in the variable lists, right after the shifted coordinates. The test of the list should expect "Contact F", "Hertz p0" and "Half Width" after "Yshftd 90 ". Unit labelling is a trap. The mass entry shares an index with the transform rows, so the contact rows need their own labelling pass. That pass must produce F/L^2 for the pressure.